The Bible-reference reader misses or misreads several common ways of naming books in Portuguese texts. It fails on «Primeira Carta de São Paulo aos Coríntios 13,1-13» and «a carta de Paulo a Filemon». It misses «livro do profeta Abdias» and «No Evangelho de João». It cannot read Roman ordinals glued to abbreviations, as in «ICo 15.33» and «IIPe 1:3». It drops headings like «Salmo: 23» and verse-only forms like «Filemom v. 14». It also takes table figures or a numbered outline item after a name, as in «1. Evangelho De Marcos. 2. Contexto», as chapters. Sermon notes and lectionaries use these forms all the time, so they should be read correctly.

Today `PularTitulo` skips a title word, an optional linking word, and a «São» or «S.». That is enough for «Primeira Epístola de São Pedro», but not for «Carta de São Paulo aos Coríntios» or «Segunda Carta do apóstolo Paulo a Timóteo». There the author sits between the title and the book. After a title plus link, the next word is «Paulo» or «apóstolo», not a book name. So I extend the skip while `ligacao` holds. It takes an optional «apóstolo», then an optional «São» or «S.», then requires «Paulo», one of «a/aos/as/ao», and a following word. Only then does it advance past all of them and return. Requiring «Paulo» and the preposition keeps this from swallowing an ordinary «São Lucas». I also skip «profeta» after a title, for «livro do profeta Abdias».

`NomeadoComoLivro` accepts a book named in full without numbers. Right now it accepts exactly «livro» plus one article, at a fixed distance of two tokens. I generalise it. An optional leading number or written ordinal is stepped over, then any non-word tokens, and the title may be «livro», «evangelho», «carta» or «epístola». The distance check becomes at least two, so the author words in between are allowed. That covers «No Evangelho de João» and «carta de Paulo a Filemon».

For «ICo» and «IIPe» I count up to three leading «I»s. An uppercase letter must follow, and at least one more character after that. I look the rest up through `ProcurarLivroNumerado`. I reject the word if it is already an exact book name or a usual name for books. I also reject it if the catalogue maps the whole word to some other book. «GI 4, 4» does not begin with «I», so it stays Gálatas and never becomes a numbered book. I use this check at the start of `LerUmLivro`, in `NomeClaro`, and, as another caller, in `ComecaCitacao`, so a glued form can open a citation.

For numbers after the name, `LivroCitado` accepts a verse word («v. 14») and a heading colon («Salmo: 23»). The heading-colon check probably lives as a helper with the other reader rules. Two guards narrow what counts as a chapter. In `LerLivro`, a number after a line break or «|» is taken only when a dash or colon and another number follow. That keeps «Salmos | 51-55» but refuses «Gênesis | 50 | 1533». In `LivroCitado`, a number cannot be the name's chapter when all of these hold: the name ends with a period, the number is followed by «.» or «)» and a word, and the word before the period ends the book's full name. That is the outline «1. Evangelho De Marcos. 2. Contexto».

The risks are real words starting with «I» plus an uppercase letter. A word in capitals like «IDOLOS» could look like «I» + «Do…». The catalogue and exact-name checks help, but tests must pin this down. The outline guard uses at least four letters and a suffix match. That way a short abbreviation before the period does not trigger it.

Tests should cover:
- «Leitura da Primeira Carta de São Paulo aos Coríntios 13,1-13»
- «(ICo 15.33); (IIPe 1:3)»
- «(GI 4, 4)» staying Gálatas
- «livro do profeta Abdias e da carta de Paulo a Filemon»
- «No Evangelho de João»
- «f) Filemom v. 14»
- «Salmos | 51-55» still read as before

Also still needed is the numbered-outline case.